The death test for PairConservedResp only checks one bad species index: a first index of 2 that is above the valid range. Out-of-range coverage is wanted for both arguments and on both sides, negative and too large, so that a regression in either bound check fails the test instead of slipping through.

Right now BadResponseRowsAndMismatchedInputsAreFatal sends PairConservedResp one out-of-range case, (2, 1), and expects the fatal message "Species 2 or 1 outside 0..1". That only covers the upper bound on the first argument. If the check on the second index broke, or the lower bound went missing, say through an unsigned comparison or a check that skips negatives, this test would still pass. I want four cases: too large and negative for the first index, and the same for the second. The message format in the existing expectation suggests negatives print as "-1", and that still needs a check against the real check in PairConservedResp.

I'll keep the cases in a small local array of index pairs with their expected regexes and loop EXPECT_DEATH over it. That is shorter than four nearly identical calls and makes it easy to add cases later. The array uses std::pair, so the file needs <utility>. The dots stay escaped in each message because the matcher treats it as a regex. The other death checks in this test stay as they are.